Digest authentication with the md5-sess algorithm fails against real servers. HA1 is built in a way that disagrees with RFC 2617's text, RFC 7616 and other clients, so the server computes a different response and rejects the login. Separately, when CredentialsWithheld restores the caller's login and password, the password placed there during the call is not wiped first. Both should be fixed so md5-sess logins work and the temporary password is cleared.

In digestCalcHa1 the md5-sess branch takes the raw 16-byte MD5 of user:realm:password, then feeds those binary bytes, a colon, the nonce, a colon and the cnonce into a second MD5. That follows the RFC 2617 sample code. The RFC's prose, RFC 7616, servers and curl instead hash the 32-character hex text of HA1. So our session key never matches theirs. I will hex-encode HA1 first. For md5-sess I then run md5Joined over that hex text, the nonce and the cnonce, which puts the colons between them as the first step does, and hex-encode the result. I reuse the existing helper rather than keep the hand-rolled Md5 update sequence. Plain MD5 and a null algorithm give exactly the same result as now. The algorithm name is still matched case-insensitively.

In ~CredentialsWithheld, the options' Password is overwritten with the saved value while whatever was placed there during the call is never explicitly cleared. I will call secureClear on it before copying the saved login and password back.

A test should check md5-sess HA1 against a value worked out by hand from the hex form, and check that plain md5 HA1 does not change.